Incremental search in the server and data selection boxes jumps to the next row whose code starts with the typed key. Each box has its own copy of the row-finding loop, and neither can be tested without a grid. We want one shared, unit-tested search.

Right now TServerSentakuBox::IncSerchTimerTimer and TDataSentakuBox::IncSerchTimerTimer each do the same scan. They look from the row after the focused one to the end, then wrap from row 0 up to and including the focused row, and return the first row whose code starts with FKensakuKey. The server box does this by lowercasing both sides. The data box uses startsWith with Qt::CaseInsensitive. That difference is small but it is a chance for the two boxes to drift apart. I'll pull the scan into a free function next to searchCharOfKey. It takes a row count, the focused row, a callback for the code text and the key. The callback keeps the function free of the grid, so a test can drive it with a plain list. Both timers then call it with RowText on their own code column. Case-insensitive startsWith is the one rule for both.

The test should pin down these cases. A match after the focus wins over one before it. The search wraps round to the start. The focused row itself counts only when nothing else matches. No match gives -1. An empty key matches the very next row, wrapping past the end. The "i < count" guard in the second loop keeps a focused index beyond the count from reading out of range.